Writing the BS 5950 check records and calculation notes for a joint takes longer than it should. Every recorded entry formats its values through printf, every check looks up the same supported-side texts again, and the notes build lines from many small temporary strings. A joint records dozens of entries, so this adds up. I want the records and notes written with much less work, and the output must not change. Every formula, value and note line has to stay byte for byte what printf and the current helpers produce today, because stored results are compared against that text.

Today `BstFormat` walks the pattern one character at a time. For each conversion it copies the conversion into a `std::string` and calls `snprintf` into a 128-byte buffer. For `d` it first builds yet another string ending in "lld". `TFailureMode::Entry` then runs `SingleBlanks` on both the formula and the formatted value, and each of those allocates a fresh string. `LoadSupportedSide` calls `BstText` five times for every check, although the texts are the same for every check of the joint. `StoredLine` takes a copied `std::optional<std::string>` and grows a tab string in a loop. None of this is wrong. It is just repeated allocation and parsing on a path that runs for every entry.

The main cost is printf. The project already has `zub::formatFixedInto`, so I will parse the conversion myself into flags, width, precision and type, and write the field directly. Anything I do not handle exactly gets the old `snprintf` path, so printf stays the reference. That covers a width or precision above 99, flags that come after the width, `#` with `d`, non-finite values, and `formatFixedInto` returning "*". Copying glibc's formatting in full would be fragile. A narrow fast path with a fallback keeps the output honest.

The fast path has to match printf in several edge cases. A value that rounds to zero but is negative must keep its "-", because `formatFixedInto` drops it, so I check `signbit`. `#` with precision 0 keeps the point. For `%d`, precision 0 with a zero value prints nothing, a precision longer than the digits pads with zeros, and the `0` flag is ignored once a precision is given. The `-` flag overrides `0`. `+` wins over a blank. One conversion must never write more than 127 characters, because the old 128-byte buffer cut it there, so I truncate at that length.

Around the formatter, I expose an appending variant, `AppendBstFormat`, so callers such as `LabelLineFmt` can reuse a buffer. `BstFormat` stays as a thin wrapper over it. `SingleBlanks` gains an in-place form that works from an offset. That lets `Entry` assign the formula into one static buffer, collapse its blanks, append the value, collapse that part, and pass two views to `WriteCheckString`. I still need to confirm that `WriteCheckString` copies what it receives, since the buffer is reused on the next entry. The supported-side texts get cached on the joint as an optional `SideTexts`. That assumes the output language cannot change between checks of one joint, which I should verify. `StoredLine` uses `Results->find`, which I expect to return a view, and for levels below ten it takes its tabs from a constant prefix. A negative level gives one "#t", as the loop did. The heading goes through `HeldHeading` as pieces, which needs that overload.

Two things need a look. `AppendField` works out padding with signed/unsigned mixing, so I should read that carefully. Digits for `%d` are written into a scratch area with room ahead of them for the precision zeros.

A test should compare `BstFormat` against `snprintf` over many patterns and values. The patterns should cover widths, precisions, every flag combination, `-0.0004` at precision 2, zero with `%.0d`, large magnitudes, NaN and infinity, widths over 99, and flags after the width. It should also pin `SingleBlanks` with leading, trailing and repeated blanks from a nonzero offset, the `StoredLine` output for levels -1, 0, 4 and 10, and that two checks on one joint quote identical supported-side texts.